When an entire mesh lies outside the view, the fast draw path still visits every run of that mesh and tests each one before skipping it. A scene with many off-screen meshes pays for this on every frame. Any mesh whose whole extent is outside should be left out in one step, with the same pixels produced as before. Separately, the per-draw state cached from the matrices ignores the current floating-point mode, so it can go stale if that mode changes between draws. The counting build should show that most triangles on the demo scene are skipped.

Today drawMeshAvx2 keeps function-local statics: the last model and projection, the broadcast Matrices, the RunSkipTest and a prepared flag. It remakes them only when a memcmp shows that either matrix has changed. Then it walks mesh.runs and calls runIsOutside on each run's box, skipping a run or drawing it batch by batch. There are two problems. First, nothing tests the mesh as a whole, so a fully off-screen mesh still costs one test per run. Second, the cache key leaves out the float mode, even though what gets derived from the matrices depends on it through the product with w = 1 under flush-to-zero.

For the first problem, the mesh needs a box around all of its triangles. makeMesh can compute it with the same routine it uses for the run boxes, over 3 * triangleCount records, so stray trailing records stay out, just as they do for the runs. I'll pull the NaN result into a shared noBounds and also return it for zero records. A mesh with a non-finite coordinate then gets NaN bounds, which no skip test passes, so it falls through to the per-run tests unchanged. An empty mesh gets noBounds too and simply draws nothing. In drawMeshAvx2 I'll test mesh.bounds once before the run loop, count all of its triangles as skipped and return. This uses the same runIsOutside test, so whenever the skip fires for the whole mesh it would have fired for every run inside it.

For the cache, I'll move the statics into a namespace-level struct filled by a small prepare function. It adds the value of _mm_getcsr to the key next to the two matrices. Comparing the whole register is conservative: the sticky exception flags live there too, so it may remake the state more often than strictly needed. That costs a little time and never gives a wrong result. I prefer this to keeping separate statics inside the function, because the struct states plainly what a draw derives and what it depends on. The RunSkipTest layout itself is also being reworked into constant, slope and error terms with a reachLimit, so the cached value's shape changes anyway.

The other places that have to change are the Mesh struct, which gets the bounds field and its comment, the aggregate initialiser in makeMesh, and the header comment describing RunBounds. Any other render path that reads mesh boxes probably deserves a look to see whether it should use the whole-mesh test as well.

The stage-count test already checks that every path finds the same covered, depth-passed and written pixels as the reference. It should also pin down that skipping really happens: for each path, skipped must be at least 65 % of submitted on the demo scene. That catches a regression where the early exit or the run test quietly stops firing while the pixels stay correct.